The `fill` function copies its template arguments into a heap-allocated vector on every call just to index them. This allocation is needless overhead on a path that may be hot. Arguments should be read in place, and the output must stay exactly the same.

Right now `fill` builds a `std::vector<std::string_view>` from the initializer_list. It then uses `values.size()` for the reserve estimate and for the bounds check before appending `values[index]`. That vector exists only to give indexed access, but it costs a heap allocation and a copy of every view on each call. An initializer_list already keeps its elements in a contiguous array that lives for the whole call, so I can take `args.begin()` as a pointer and index through it. `args.size()` then takes the place of `values.size()` for both the reservation and the `index < ...` check.

The bounds check has to stay. Indices come from digits parsed out of the template or from the running `next` counter, so an out-of-range index must still be skipped silently. With an empty list, `begin()` may be null, but the check stops any dereference. The `<vector>` include is no longer needed. Tests should cover positional and sequential placeholders, an index past the end producing nothing, and an empty argument list.